The relay and sensor windows of a block should look and behave the same: a tree of groups, pages for the group list, the device map and usage, a row of action buttons with Close always at the far right, and a closing step that offers to send the changes to the central unit. Today that shared window has no common home. The record grid setup is also copied into several editors, and the sensor-time editor's copy has drifted: its last column does not stretch, and the grid does not follow row changes made on the model. All these grids should behave alike.

The grid setup appears in several editors, always nearly identical. TF_Nuevo_R and TF_Rele_Desc build a QTableView named GRID, set row selection, single selection, hide the vertical header, stretch the last section, and sync the current row in both directions with the TableModel. TF_Sensor_T has a shorter copy. It does not stretch the last section and does not connect the model's currentRowChanged back to selectRow. So when that model moves its row some other way, the grid selection goes stale. That gap is the kind of drift copy-paste produces, and I want one helper that all three editors call. DeviceViews already holds the shared device UI pieces, so it is the natural place for it.

In the helper, the connections cannot use the editor's `this` as context, so I use the grid itself as the receiver. The lambdas capture only the model and the grid, and they die with the grid. The guard that compares index.row() with model->currentRow() stays. It stops the two signals from feeding each other in a loop. The sensor-time grid will now stretch and follow the model, which is intended but is a visible change there.

Alongside this I am adding the relay and sensor window as one dialog configured by a Setup: form name, title, list columns, side, close caption and send kind. It holds the tree on the left, limited to 280 wide. On the right is a tab widget with the group list, a DeviceMap and a UsageView. The UsageView needs the set of defined groups. Those are exactly the tree nodes carrying a non-empty kGroupRole value at any depth, so the callback walks the tree iteratively instead of keeping a second list that could get out of step. The map's whoIsUsing signal goes to the existing showUsersOf with this block's prefix, which comes from TableFamilies::blockPrefix.

The button row starts with a stretch and Close. Extra buttons are inserted at count() minus two. The first one therefore lands before the stretch, and each later one goes after the earlier ones but still before the stretch, so Close stays alone at the right. The list header resizes section 1 to 180, which assumes every Setup gives at least two columns. I need to check that both callers do. showMap reports an EngineError through FormKit and still shows the map with an empty used set, so a failed lookup does not leave the page blank.

Closing needs care. I override done() so that leaving the window runs SendWizard::afterEdit, modeless and parented to the window's parent, because this dialog is going away. A m_closing flag makes sure that runs once, even if done() is reached twice, for example an accept followed by a reject during teardown. updateCentralUnit opens the wizard the same way. Editing descriptions reuses TF_Rele_Desc with the window's side and only runs exec() if openTable() succeeds. The existing relay and sensor forms probably need to move onto this class, and that still needs a look.

Tests should pin down several things. Selecting a grid row moves the model's current row, and setting the model row selects the grid row, now including the sensor-time grid. Added buttons keep their order, with Close last. The usage callback collects groups from nested tree nodes and skips nodes with no group. afterEdit fires exactly once per close, and the window title reads the setup title, a dash and the block.